Reading an employee's absence periods by their days is slow and is written twice. Both the year card and the payroll sick-day count read all of his periods in a register. They then keep only those that overlap the range in C++. Wanted is a single shared read in the registers' module that asks the database only for the overlapping periods. It must give the same results for dates another program spells differently, and keep the same day order.

Today nakladaSie, the year card's okresy and the payroll's okresyPracownika each run SELECT with WHERE prc_id = ? and read every period he has. Each converts Data and data_do with toDate, drops rows with an invalid date or no overlap, and two of them then stable-sort by first and last day. So the whole history is read for every question, and the same filter is kept in three places. I want one declared reader in the header, OkresyPracownika, taking a column list. Nakladanie's comment will just point to it. The overlap test moves into SQL: the days are compared with db::storedDay, and the work is cut down on the data_do index in two ranges joined by UNION ALL. A plain comparison of the stored texts would be wrong, because a date spelled '2002-3-1' sorts differently than the day it means.

The ordering must stay: by first day, then last day, and ties by stored dates. A date that reads as none must still share no day. The year card and IleDotDniL4 switch to the new reader, and the payroll's private helper goes away. Tests should pin down unpadded spellings, unreadable dates, periods that only touch the range at an end, and the order of the results.